In the ASN.1 bit-string and octet-string encapsulation test, some hex inputs in the case table are split across two string literals and several lines. That makes each case hard to read and compare with its comment. Each case's bytes should sit on one line with its expectation and comment, and the cases should test exactly what they test now.

The case table in BitAndOctetStringEncapsulation holds a hex input, an expected flag and an expected first-child tag, plus a comment. Two entries, the SEQUENCE { INTEGER 5, NULL } case and the "SEQUENCE shorter than the content" case, break their hex after the eighteenth or twentieth character and put a trailing "00" on its own line. The compiler concatenates adjacent literals, so the bytes are fine. But the layout hides the length of each input and scatters the true/false and tag fields. This is a test about exact lengths, so a reader should see the whole byte string at once.

I will join each split literal into a single string. I will check that the result is character-for-character the old concatenation, since dropping or doubling a "00" would quietly change what the case exercises. Then I will put every entry on one line and align the comments in a column. No expected values, tags or case order change, and no new cases are added. The loop over cases stays as it is. The related test cleanups elsewhere are independent.